Every synth voice renders in mono today. A patch's detuned copies all sit in the centre and only get panned as a whole, so a pad or lead can never sound wide. Its sub sine is also fixed one octave below the note. The new score needs patches whose copies can be spread from left to right, with the width set per patch. It also needs the sub sine's pitch ratio to be adjustable, for example kept at the note itself. Existing mono patches must sound unchanged.

At present renderVoice mixes all of a voice into a single buffer. Up to three copies, detuned symmetrically, go in with gain 1/oscCount. Then come the sub sine at half the pitch and the noise, then one svf, then the envelope. There is nowhere to place each copy, and the 0.5 ratio is hard-wired. I'll add two patch fields: spread, from 0 to 1, and subRatio, which defaults to 0.5 so old patches don't change. renderVoice takes an optional right channel that defaults to nullptr, so existing callers keep working. The mixer still pans mono voices the way it does now. Only a patch that isWide, meaning spread > 0, more than one copy, and not waveFm or waveNone, renders in stereo. When the patch isn't wide, renderVoice drops the right pointer, so the output stays exactly mono.

The side gains are computed once in startVoice with a constant-power law scaled by √2. That way a centred copy is as loud on each side as it is in the mono sum. Sub and noise go to both sides unchanged. The right side needs its own filter state, filtRight, set to the same cutoff each tick. The mixer probably has to call renderVoice with a right buffer for wide patches and skip its usual pan for them. Tests should check that spread 0 renders identically to before, that subRatio 0.5 matches the old sub, and that with spread 1 the copies land hard left and hard right at an equal total level.